On the shipper order registration screen, releasing Escape should close the open region list, its panel and the place search results, and tests need a way to trigger that. The service's cargo links of the loaded order also need a callable removal, even though no button runs it today. The map search events should be set up in one clear place.

Today Escape is a private member of frm화주오더등록, so neither a test nor any other caller can reach it. Without a public entry point, the behaviour of closing the region list, the panel and the place results on Escape release cannot be pinned down. There is also no member for removing the service's cargo links of the loaded order. I will make Escape public and document what it closes. I will declare a public DeleteCargoLinks with a note that no control runs it. What it should do when no order is loaded still needs a look.

WireEntryEvents is growing, and it currently makes the region picker's 시 field close its panel on LostFocus. That belongs to the picker itself, so I expect RegionPicker to get a private WireEvents for its own handlers. I will drop that line from WireEntryEvents. The map search wiring goes into a private WireMapEvents, which the constructor calls after WireListEvents. Tests should check that Escape empties or closes all three parts, and that DeleteCargoLinks touches only the loaded order's links.